Folder names drawn in the path bar go through a GUI-local two-step wrap, safeName around displayName. Every other view does the same, or sometimes only one of the two steps. Names shown on screen should be made drawable one shared way across the app, so every view renders a given folder name the same way.

In PathBar::show, each crumb's label is built by passing either rootNameOf(rootPath) or folder->name through displayName and then safeName. Those come from a header in the gui directory. The same pairing is repeated in the kind bars, scanning page, treemap and main window. The main window sometimes calls safeName alone, without displayName, so the treatment a name gets varies by call site.

I'll replace the pair with a single foundation::drawnName from platform/foundation/drawn_name.h. That header takes the place of the app/gui/safe_name.h include, so the rule lives below the GUI layer in one place instead of being composed at each caller. I'll keep the choice of the root name for index 0 and the separator handling as they are. The other views need the same swap, including the main window's error and title strings. The gui safe_name header probably becomes unused and needs a look. A test should pin that the path bar labels match drawnName of the root name and of each folder name.